The Kabbalah tarot result window lays its whole inside open: the tab control, the Tree of Life drawing, every label, box, button and menu action are public members under old form-designer names such as SSTab1, picTreeOfLife and lblPathsCardName. The window also inherits the path view's fields as its own. Tests and any other caller can reach in and lean on that layout, which makes the window hard to change. The window should keep its widgets to itself under readable names. It should also give the reading input it shows in the form its base window expects, so it can take part in recording readings like the rest.

Today frmKabbalahTarotDisplay derives from both ResultWindow and PathView. So lblPathName, lblHebrewLetter and the other path fields are its own members, and ShowPath and AddPathAttributes are handed *this. Alongside those sit public pointers for the tab control (SSTab1), the diagram (picTreeOfLife), the two SpherePage blocks (one, two), the lazily built path and sun-sign widgets, the three bottom buttons and the three File menu actions. The tarot tests reach straight into these, for example display->SSTab1->setCurrentIndex(1) and display->one.cardName->text(). That ties them to member names that mean nothing outside the old form.

My plan is to make all of that private and rename it after its role: tabs_, treeDiagram_, sphereOne_ and sphereTwo_, pathText_, pathCardName_, pathCardPicture_ and pathCardText_, hoveredSphereName_ and hoveredSphereText_, signName_, signText_ and signPathName_, the three button members and the three action members. SpherePage moves into the private section with them. I will drop the PathView base and hold a path_ member of that type instead, passing path_ to ShowPath and AddPathAttributes. FillPathPage then writes the heading into path_.lblPathName. Composition keeps the path fields from widening the window's public surface, which a public base class cannot do.

I could add one public getter per widget for the tests, but that only moves the exposure around. The widgets already carry object names through NameControl, setObjectName and the constructors' string arguments, and I keep every one of those unchanged: "SSTab1", "lblPathsCardName", "picPathsCard", "lbSephirothSOneCardName" and the rest. The tests can find controls by name through a Control<T> lookup, the same names the form has always had. The one thing a name lookup serves poorly is the Tree diagram's sign labels, so I expose a single Diagram() accessor returning the TreeOfLifeDiagram by reference.

The window also gains ShownInput(), an override that returns Recorded(kReading, shown_.input). I still need to check ResultWindow's declaration to confirm the signature matches and what kReading stands for. The reading is already kept in shown_ for Print and for the pages built later, so this only reports what is already held. The header comment on ShowTarotReading also needs updating. It should say that only the pages made so far are filled, and that the kept reading serves the pages made later as well as the report.

The edge cases come from lazy construction. The path and sun-sign pages are built only when first shown or, for the sun-sign page, when a sphere is hovered. Until then their pointers are null. ClearHoveredSphere keeps its built_[kSunSignPage] guard. The sphereHovered handler keeps calling BuildPage(kSunSignPage) before ShowHoveredSphere. eventFilter's comparison against the two long texts works whether or not they exist yet. The tests must switch to page 1 before looking up path controls, because a name lookup finds nothing before the page is built. They already do this by selecting that index on the tab control found as "SSTab1". Any other caller of the old public members, such as the save form that receives *this, still needs a look. Probably it uses Input(), which stays.

The tests should pin down several things. The card names and pictures on both sphere blocks and on the path page match the expected cards when found by object name. Each card picture carries the right accessible name. Exactly one sign label on the Tree, reached through Diagram(), is visible and reads the path card's name. The first sphere heading for a given month is right. A test of ShownInput would also be worth having, to check that it carries the input just proceeded with.